When the port cannot be opened, the status bar's tooltip on panel 0 carries only a raw "Open Error" message. It should give the same readable reason the user sees elsewhere, such as "Cannot open COM200: No such file or directory", so the cause stays available.

Today the connection-state test only checks that panel 0's tooltip contains "Open Error". That is the driver's raw text, with the device name and a carriage return in it, not the sentence we now show for a failed open. The other tests point to one place that turns the raw failure into a line like "Cannot open COM3: Permission denied: join the group dialout". The form also puts that line into panel 1. The form test expects the tooltip on panel 0 to equal panel 1's text, so it makes sense for the window to reuse that rendering rather than hand on the raw error.

In this test the reason comes back as "Cannot open COM200: No such file or directory" through `tried`. So I will make the tooltip equal `tried` exactly instead of looking for a substring. That pins down that the reason stays at hand even after panel 0's text moves on to "Disconnected". The other checks stay as they are: no chip shown, panel 0 reads "Disconnected", and nothing reaches the server.